In the test checking that a dialog is redrawn only when something changed, the cases that send window events each build their SDL_WINDOWEVENT by hand, so the same five-line setup appears in two places. That makes the case table hard to scan and new window cases tedious to add. The cases should read as briefly as the key cases do, and test behaviour and expected counts must stay exactly as they are.

The test already has small local lambdas, such as key, that push input events, which is why a case like "a key that changes nothing" fits on one line. The window cases get no such help. "The window uncovered" fills in a zeroed SDL_Event with type SDL_WINDOWEVENT, windowID set to windowId and event set to SDL_WINDOWEVENT_EXPOSED, then pushes it. "The pointer and the focus going elsewhere" repeats the same steps inside a loop over SDL_WINDOWEVENT_LEAVE and SDL_WINDOWEVENT_FOCUS_LOST. I'm adding a sibling lambda, windowEvent, next to key. It takes a Uint8 subevent, builds the event the same way and calls Push. Each window case then becomes one or two direct calls.

I'm not keeping the loop over an initializer list. Two explicit calls are shorter and say the order outright: LEAVE first, then FOCUS_LOST, which is the order the loop gives now. The lambda has to capture by reference, because windowId and Push come from the fixture. It also has to be defined before the case table that uses it. The expected draw counts stay as they are: 1 and 1 for the exposed case, 0 and 0 for leave plus focus lost. The existing assertions keep pinning that down, so no new test is needed. This is a pure refactor of the test.